The operation item screen currently does its own opening work. It checks that the application database is open, reads the operation handed over, loads the identification and country reference tables, and builds the service. It also formats each stored row into the entry fields itself. None of this can be tested without the widget. Deleting items reports failure only as a bare message string, with no error code and no table.

This opening and row-to-field logic should live in the item service, where tests can reach it. Deletion failures should carry the database error code and the table name, the way other storage failures do.

Today OperationItemScreen::open does everything needed before the screen can show anything. It refuses when m_contexto.BaseAplicacion is null, building a hand-written message. It constructs a ReferenceData from the program folder and settings and calls OperationItemOperation::abro. It reads identifications, and reads countries only for vouchers. It turns any read error into a message with the same "No se abrió el detalle…" tail, then assembles an ApplicationKey and a Settings value from the context and emplaces the service. showCurrentRow also splits the stored ncm or posicion into the typed blocks and formats the decimals through AmortizationText. All of this sits in the widget, so none of it gets tests. On the service side, elimino and eliminoTodos return a Result struct holding only a string, which is poorer than the Failure shape the other outcomes use.

I want a static OperationItemService::open that takes the ContextoTrabajo, the program folder, the ::Settings and the four handed-over strings. It returns an ::Outcome of an Opening that holds the service, the identification entries and the country entries. The three stops map naturally onto the outcome kinds. A missing database and an unreadable reference file are failures; I tag them "Aplicacion" and ReferenceData::FileName, with code 0 since no database call was made. An operation that abro rejects is a refusal carrying opening.error, because that is the user's input and not a storage fault. The shared suffix becomes one local string so the messages stay identical to what the screen showed. Note that the countries decision must now use opening.operation->kind rather than the screen's m_kind. Inside the service the operation's own kind is the only source, and it probably agrees with what the screen was created for.

The row-to-text mapping becomes a static fieldTexts(kind, row, separadorDecimal) returning pairs of OperationItemFields names and texts. Returning data instead of setting widgets keeps it pure. The screen just loops and applies the texts, and a test can compare the map directly. The description is always present. Vouchers add three ncm blocks (4, 2, 2 characters); dispatches add capítulo, subpartida, mercosur, sim and letra from posicion at offsets 0, 4, 6, 8 and 11, plus the item. The six amounts go through dosDecimales with the separator, and vida and años through entero. Rows with short codes simply yield empty mid() pieces, which is fine.

For deletion, I replace Result with Outcome<> and add a deletionFailure helper. It wraps storageFailure's text in a Failure with m_db.lastErrorCode() and "Rubro7Det". Both elimino and eliminoTodos use it, and the transaction path in eliminoTodos keeps its single failure branch. Result then has no users and can go from the header, but every caller that checked .error or .ok() on those results needs a look.

The header needs forward declarations of ContextoTrabajo and the global Settings struct. The global one collides with the nested OperationItemService::Settings, hence the ::Settings spelling in the signature. It also needs the OperationItemRow and Outcome includes. The screen drops its ReferenceData and AmortizationText includes and moves the service out of the opening.

Tests should pin down the following for open. The exact message when the database is absent. A voucher yields identifications and includes "AR-Argentina" among the countries. totalCabecera is parsed with a comma separator. The resulting service stores rows under the context's key. A dispatch yields an empty country list. An unknown voucher type is refused with the type quoted in the message. For fieldTexts, a test should check the code blocks for each kind and the decimal and integer formatting.